The painter tests pin exact drawing records: which draw op comes first, the background fill rectangle, the fold icon's rectangle. Golden pictures already cover how the result looks. Any harmless change to draw order then breaks these tests. The tests should only check what the painter chooses to draw.

The row pane test now does more than check that the rows draw in tree order, P, P1, P2, Q. It also checks that the first record is a fillRect covering {0, 0, 60, 40} and that the second record is the fold icon at {3, 5, 12, 14}. Those index checks tie the test to the exact order and geometry of the background and icon. That order is drawing detail, and the golden sample already covers it. The same kind of record-index checks is being dropped from the ruler and chart painter tests.

I'll drop the records[0] and records[1] checks and rename the test to match what it still checks. It keeps the caption texts and caption rectangles, so it still pins that the first caption starts at x 21, past the fold icon's space. I won't pin the icon's rectangle in a new way. A short comment will say the caption starts after the fold icon.